In the admin console, the Users and Batches pages still show "coming soon" placeholders. Administrators cannot list or manage users or batches from the desktop app. Both pages should show the real working screens, the same way the desktop upload page already does. Only the Courses placeholder should remain.

Right now `create(Page, int margin)` returns `comingPage(...)` for `Page::users` and `Page::batches`. Each call carries a title, an `AppIcon` and an object name, such as "usersPage". The comments next to them say the real tabs over the `UserBloc` and the batch blocs take those places when they land. `Page::desktopUpload` already returns `new DesktopUploadTab` wrapped in `withMargin`. The cleanest fix follows that pattern: include the users and batches tab headers and return `withMargin(new UsersTab, margin)` and `withMargin(new BatchesTab, margin)`. Then all real pages get the same margin treatment. The courses case stays a placeholder, with its comment.

The tabs probably need the new Material icons (person add, group, category, search, schedule). They also need the batch record's new accessors for category, tutor, mentors, days, time and start date. Those accessors return empty or none when the server omits a field, so the batches tab has to render those gaps cleanly. The object names "usersPage" and "batchesPage" go away with the placeholders, and any test that looks those names up still needs checking. A test should pin down that the users and batches pages now yield the real tab types inside the margin wrapper, and that courses still shows the placeholder. The screen catalog also gains users/batches entries for visual review.